When a text column's default is a literal with more trailing blanks than the column length, as in `char(4) DEFAULT ('k      ')` or `varchar(3) DEFAULT 'ab      '`, the stored default should match what the server keeps. The server drops the blanks past n, and a char(n) is still padded to n. Existing rows then read back as the server would return them.

Today `DefectoRelleno` only runs for char and nchar columns. It strips any enclosing parentheses and reads the string literal. It counts characters with `toUcs4`, and it returns the expression unchanged whenever that count is at least the length. Otherwise it inserts blanks before the closing quote. A default longer than n, even if the excess is only blanks, is therefore kept as written, and varchar or nvarchar defaults are never touched. The server, by contrast, trims trailing blanks past n. I am widening the call to every text type (`tipo.Texto()`) and passing a flag that says whether the type is fixed-length.

When the content is longer than n, I check that every character past n is a blank, and only then truncate to n. If anything else lies past n, I return the expression untouched so the column's length check can refuse it. Padding stays limited to fixed types. Counting changes to UTF-16 units, which matches how the server counts. The literal has to be rebuilt from its prefix, the N marker included, re-doubling quotes.

The tests should check both cases, a parenthesized char default and a varchar default, reading back "k" padded to 4 and "ab ".